When a modem is held by another program and never answers its test, only the session's own wait notices and reports it. The connection engine just keeps waiting with the modem controls showing. The engine should give up on a link that never comes up, close it and show the link's own reason, or a generic one if it has none. The session should then simply follow that outcome, so every front end behaves the same way.

Right now Session::Connect times the modem itself. It records testSent, and its silentModem check fires when the modem is still in ModemState::Test after kModemAnswerMs. It then builds DescribeSilentModem(DevicePathFor(port)) and shows that box on its own. The engine has no equivalent, so other users of it hang. I am moving the give-up into ConnectionEngine. LinkOpened starts a one-shot linkUpTimer_ when the link is not up on open. OnLinkSilent closes the link, hides the modem controls and reports seams_.link.SilenceError(), or kGaveUp when that is empty. ModemMode::Open computes the silence text from the port, so the reason still names the device.

The timer has to stop in OnLinkUp and in EndSupervision. OnLinkSilent also checks linkActive_, so a late tick cannot tear down a link that is already up. With that in place, the session only needs to see whether an error box appeared during the wait. Its failed check compares boxes_.Errors() with the count it probably took earlier. That check also catches any other error the engine raises while connecting, and when it fires the session returns false without adding a second box. kModemAnswerMs can go from the session header, though I still need to look for other uses of it. The test should cover several things: one tick at 5000 ms, one close, modem controls hidden, and the last box showing the link's reason or the generic text. It should also check that a link that comes up produces no timeout.